The editor currently carries all the design-space helpers directly: art lookup, design rectangles, screen mapping, letterboxing and partial repaints. That makes the editor bloated and hard to reason about. These helpers should live in a dedicated design object that the editor owns. Editor code and the stage-three tests then reach art and layout through that object, with behaviour unchanged.

Today the editor exposes artPiece, artRect, toScreen, repaintDesign, letterbox, designScale, isVisibleIn and drawArtAt as its own members. The stage-three smoke and spark code, the LCD painting and the tests all call them straight on the editor. I am moving that design-coordinate layer into a member named design. Callers become editor.design.artRect, design.repaintDesign, design.toScreen and so on, and designScale becomes design.scale. I am grouping the helpers under one owner rather than keeping thin forwarding methods on the editor. Forwarders would leave two ways to reach the same thing, and the editor would stay just as wide.

This file only needs mechanical updates. drawsArt and the sparks test now look up "s3Sparks" and "s3SparksCentre" through editor.design. The test keeps its current logic: it matches recorded images against entry->imageAt(1) and measures positions relative to the sparks centre. The logo-toy tests and the editor sources move the same way. Everything should still compile with no change in painting, so the existing assertions on positions, opacities and transforms are what pin the refactor down.